Merging two copies of a large database file is slow, even when the copies hardly differ. Every record on both sides gets its identity worked out from its values, and that cost grows with the whole file rather than with what actually changed. In the usual case, two copies of the same file share almost all rows untouched, so almost all of that work is wasted. I want a merge of two mostly identical copies to run much faster and give exactly the same outcome as today: the same rows kept, changed and added, with links between records still resolved correctly.

Right now `identify` fills `temp.merge_ida` and `temp.merge_idb` with one row per record on each side. Each row carries a uid, a change time and a version. When a side is tracked, the uid comes from `SyncRows`, falling back to `Tracking::derivedUidSql`. When a side is untracked, the uid is always derived from the column values. That derived expression is evaluated for every row of every table on both sides that has no `SyncRows` uid, and it is the expensive part. Later stages then pair records by uid, so every untouched row goes through the whole pairing machinery too.

The cheap observation is this: if a row has the same `ID` and identical values in both files, its derived identity would match anyway. I can detect that with a plain ID join and column-by-column `IS` comparisons, which are far cheaper than computing two derived uids. I'll record such rows in a new temp table keyed by (t, id), built without a rowid. Then `identify` inserts into the id tables only the rows that aren't listed there. I only do this when `t.target == t.other`, meaning the column lists line up. I use `IS` rather than `=` so that NULLs on both sides count as equal. On any tracked side, I exclude rows that already have a `SyncRows` entry, because their uid comes from tracking and may not be what the values would derive. Setting those aside blindly could lose a real pairing or a version comparison.

I considered a different approach: keep filling the id tables fully and just skip the identical pairs later. But the cost is in the derivation itself, so it has to be avoided at identify time. That choice has a consequence. Set-aside rows are missing from `merge_ida`/`merge_idb`, so anything that maps a record on the other side to its counterpart through those tables can no longer find them. The link-column rewrite for `NoteID`/`RecID` is one such place. A copied or updated record in the other file may point at a note that was set aside. So that CASE expression needs a branch: if the referenced note ID is listed as the same in both files, keep the ID unchanged, since it is identical on both sides. Other readers of the id tables still need a look to be sure nothing else assumes full coverage. One case to check is duplicate-valued rows, where another row on one side has the same derived uid as a set-aside row.

With another temp table in the mix, I don't want SQLite's planner to choose a full scan of a large user table as the outer loop. In SQLite, `CROSS JOIN` fixes the join order. So I'll use it in the new same-row query (main table driving, other looked up by `ID`). I'll also use it in the insert driven by `temp.merge_new` and the replace driven by `temp.merge_pairs`, so the small temp tables drive the joins and the big tables are hit by primary key. This doesn't change the results, only the plans.

I'm also pulling in `QElapsedTimer` and `<cstdio>`. That's probably for timing output around the merge steps, so the gain can be observed; nothing in the merge logic depends on it.

Tests should pin down several things. Merging two identical copies changes nothing and reports zero changes. A single edited row still comes through as changed. A row that differs only by NULL versus a value is not treated as the same. A tracked row with a `SyncRows` uid is still paired through tracking, not set aside. A new record in the other file that links to an unchanged note ends up pointing at the same note ID in the result. Finally, a table whose column lists differ between the files still merges as before.